The vantero command line is hard to use from scripts and by hand. Its error messages do not say which program wrote them. Choice values must match their case exactly, so "rz" is rejected. "--" is not taken as the end of the options. There is no --version. A bad option names neither the valid options nor --help. A sweep can only vary numeric inputs, not a choice such as blockCode. Conflicting requests go unflagged: setting the swept input, --save or both --csv and --plot to "-", and --log with a choice sweep. The CLI should behave like a conventional Unix tool, and the tests should pin that down.

Today a fault or usage error prints bare text to standard error, for example "Floating point division by zero." or "/dev/full: Disk full.". A user running vantero inside a pipeline cannot tell which program spoke. Every stderr expectation in these tests therefore gains the "vantero: " prefix. That covers arithmetic faults and overflow (status 1), bad numbers (status 2) and file failures (status 3). The same prefix appears in the sweep tests and the table-driven expectations elsewhere, so the rule is one prefix on every diagnostic, with exit codes unchanged.

Choice values are compared exactly now, which is why "fibreType=multimode" is currently a usage error. I want case-insensitive matching, so that rz is RZ and 8b10b is 8B10B. That also makes berChoice accept "1e-11" as well as "1E-11". The old usage case for lower-case multimode no longer holds, so I replace it with a real misspelling, "multi". Its message should now end with `not "multi"`, so the user sees what was rejected. The new test runs each pair through --json and compares against the exact spelling. It does not hard-code outputs, so it stays valid if the results change. The loop over tuples needs <tuple>.

Usage errors should help the user recover. An unknown option should list the options in a fixed order, and every usage error should end with "Try 'vantero --help' for more information.". I don't want that list written out by hand in several places. Instead it should come from one table exposed through cli/core/arguments.h, probably optionNames(). The help test then iterates that same table and checks that each option starts a line "\n  NAME ". That way a new option cannot be added without being described. The help text in the main source gains an "Options:" header and a --version line, and the test relies on that layout.

Sweeping a choice is the larger feature. A bare "--sweep blockCode" runs each value in order and prints the same CSV with the value's name first, which the sweep tests cover. That changes the existing "sweep of a choice" usage case. A range given for a choice now gets its own message, which lists the values and says "with no range". The old message about numeric inputs now belongs to an unknown name. For anel, the unknown-name message must also list the choices. Several conflicts need to be rejected:
- --set of the swept input, whether numeric or a choice, including the "--set=NAME=VALUE" form.
- --log with a choice sweep.
- --save "-", since a project file is not a stream.
- --csv and --plot both sent to "-".

"--" is the edge case to watch. After it, everything is positional. So "-- tavo" must behave exactly like "tavo", and "-- --json" must report `no calculator "--json"` rather than treat "--json" as an option. Both go in as tests.

--version should print "vantero (VANTERO) " followed by VANTERO_VERSION on the first line. It should mention the MIT licence, write nothing to stderr and exit 0. The test concatenates the macro into a string literal, so the build probably has to define it for the test target as well; I'll check that. I also need to confirm that the test helper can still run these cases once its standard-output handling gains the closed option.